The headers, sources and tests around CMMusicSong are not laid out consistently. Trailing comments in neighbouring lines don't line up, long expressions wrap early, and include order differs between files. The code should match one uniform formatter style so that future changes stay free of whitespace-only noise.

This header keeps its behaviour. Only the trailing comments are off. The comment on the CMMusicSong copy constructor doesn't start in the same column as the one on the copy assignment just below it. The comments on precount and style don't line up with the longer comment on measures. A formatter that aligns consecutive trailing comments would line each group up, and I want the text to be exactly what that formatter produces. That way running it again changes nothing, and it beats aligning by eye. No declaration, default value (repeat 4, precount 1, style -1) or comment text changes.

The same pass reaches the other files. Lines rejoin up to the wider column limit, the ChordScale test includes get reordered, and the hand-aligned ExpectDegrees tables get clang-format off/on guards so they keep their layout. Since nothing changes in meaning, the existing tests should still build and pass unchanged. A rerun of the formatter should produce no further edits, and that is what I will check.